The tests that build box meshes and write them out as STL, or read STL files back, call save and load methods on CMesh. STL reading and writing now has its own place outside the mesh class. These GUI, CLI and core tests need to use that standalone STL code too, so they keep building and exercise the same path the application uses.

In this window-actions test, the Table fixture and ActionsWaitForWhatTheyNeed each make a box with meshtest::MakeBox and write it with the mesh's own SaveSTL, passing false, which is presumably the binary flag given that another fixture's comment calls such a file an ASCII STL. Elsewhere, tests read results back with CMesh::LoadSTL. Since STL handling is moving into core/mesh/StlFormat.h as free functions, member calls like these probably stop compiling or drift away from what the import path really uses. Keeping the old members as thin forwarders would hide the move, so I would rather point every caller at the new functions directly.

In this file I include StlFormat.h and swap both writes for WriteStl(mesh, path, false). I keep the same arguments, and I keep the ASSERT_TRUE on the return value where one was already there. The same swap has to happen in the user-path, analysis-document, mesh-command, session, CLI and imported-mesh tests. That includes the three-argument form in ImportedMesh and the reads, which become ReadStl(path, &mesh). No new assertions are needed. The existing ones, such as actionVoxelize becoming enabled after the import, already pin down that the written file still loads as a mesh.